Switching the OpenGL renderer to full screen and back to windowed mode does not reliably restore the window. The border, the normal z-order, visibility, the client size or the screen position can end up different from before. Leaving full screen should give back the window exactly as it was, at the same place and size.

Right now ToggleFullScreen probably changes the window's style, size and position on the way into full screen. On the way out it probably does not put all of that back. The likely cause is that the windowed state (border, top-most flag, client size and position) is never captured before the switch, or only part of it is restored afterward. I need to check what the renderer and the window class store and reapply. The fix should be to save the windowed state when entering full screen and reapply all of it when leaving. Guessing defaults from the window's construction size would not work, because it would lose a position the user moved the window to. Some displays may offer no full-screen mode at all, so in that case the toggle leaves fullScreen at 0.

A test should move the window to a known spot first, with SetPosition(30, 40), then read the position back instead of assuming it. It toggles full screen twice and skips when fullScreen stays 0 after the first toggle. After the second toggle it checks that fullScreen is 0, that the window has its border, is not top-most and is visible, that the client size equals Width and Height, and that the position matches the one read before the switch.